The serial reader's event wait is fragile. A Stop that arrives just before a wait begins can leave the reader thread blocked. Under Wine, or with drivers that report an aborted wait when the event mask changes, a normal wake-up is treated as a dead port. Failed waits also leave no error code behind. Stopping should always end the wait, and only a port that is really gone should count as failed.

Today WaitEvent resets the wait event and calls WaitCommEvent. If the call goes pending, it blocks in GetOverlappedResult with bWait TRUE. The only way to wake it is an event or a change to the mask. A Stop that lands between the m_stopped check and the start of the wait is lost, so the thread waits until the next port event. Any failure, whether a non-pending error or a failed overlapped result, returns {false, 0} without touching m_lastError. So a mask change that one driver reports as ERROR_OPERATION_ABORTED ends the reader. Wine adds a second problem: it refuses a new wait with ERROR_INVALID_PARAMETER while it still holds the one that just ended.

I will give the device a manual-reset stop event. The constructor creates it, Open resets it, the destructor closes it, and Open fails if it is missing. The stop event stays set, so a late Stop still ends the next wait. That is why I use it instead of relying on a mask change. Stop's own code probably needs to set this event; I still need to check that. The pending wait runs under WaitForMultipleObjects on both handles. On any wake other than the wait event, I cancel with CancelIoEx, and I still call GetOverlappedResult because the system writes `events` until the wait has ended. An aborted result counts as an empty wake if ClearCommError still succeeds.

The Wine refusal is retried only right after an empty wait. Each retry sleeps 1 ms on the stop event, up to kRefusedWaitRetries times. Every failure records its code through WaitFailed, and the header comment on LastError should mention waits. Tests should cover four cases: a Stop before the wait, an aborted mask change with the port still present, the refusal retry and its limit, and LastError after a failure.